The saved-games tests repeat themselves. Opening a game always takes the same two steps: answer the browser, then click Open. Every test checks clocks, locked toolbar entries and the idle state with its own loops and string joins. Opening a game and saving it back into place are tested separately, and so are the ways of backing out of the browser, even though each pair sets up the same archive. I want the suite shorter and easier to read, with no loss of coverage. The ways of not opening should share one contract and assert the same things.

Right now, opening a game in these tests means calling answerBrowser with a row and then clicking the Open toolbar button. answerBrowser scripts the browser dialog: it either clicks cmdExit or sets the dgGame row and clicks cmdOpen. It also takes a `meanwhile` callback that no caller passes. The pairing never varies, so I'll fold both steps into one helper that takes the fixture and the row. The dialog script then needs one branch: set the row only when it is non-negative, and pick cmdExit or cmdOpen by the row's sign. I'll drop the unused callback.

The two tests for opening and for saving in place use the same alpha archive. The open test starts from Black to move with a pause. The save test stops a running game and then opens. I'll merge them into one story. The game is started and saved, and the beta record is captured. Then 's' stops the game, two spaces leave Black to move, 'p' pauses, and alpha is opened. The open assertions stay the same: the status, the restored clocks, the Boris limit, LimitBlack 21, White to move, and entries 1, 3 and 7 locked. One assertion changes for a reason. The desktop calls are no longer just the inhibit from opening, because the play before it also touches them. I expect "inhibit release inhibit", probably one inhibit from the start, a release from the stop or pause, and an inhibit from the open.

After three seconds the clocks read 00:12:10 and 00:21:51. A space gives the "0 Minutes" report, and Save writes WhiteSeconds "10" into record 2. That is consistent with the earlier three-second step.

In the save part I'll replace the separate size check and record(3) comparison with one check: the archive bytes from offset 2 * GameRecord::Size equal beta. That pins the third record and also shows nothing was appended after it. The first save test's check of Module1.GameName against "Varko1" is probably redundant next to the status "Save Game as Varko1", so it can go.

The browser-leaving test and the damaged-or-vanished test become one data-driven test about not opening. It has four rows: Exit (-1), the empty last row (2), a record whose WhiteMinutes is "x7" (row 1), and the ghost case (0). The ghost case sets SelectedGame to a missing name and expects Carica_Game to return false without any browser. A "boxes" column expects no message box for the first two and one for the other two. Every row then asserts the same contract: no desktop calls, the window idle, the status panel still "as it was", and all three clocks at zero. This is stricter than before, because the damaged and vanished cases did not check the status text until now.

The fixture needs matching helpers. I'll add a clocks() helper that joins the three clocks into one string. I'll also need a way to list the locked toolbar entries as a string and a check that the window is idle, probably zero timer intervals with Start enabled. In the over-time test I'll read lblLimitWhite directly instead of keeping a label pointer.